The hand-over and run code treats every handling choice as a bare integer: which file to act on, when to act, what to do with it, which sizes to compare, and which side wins a tie. What each number means (2 is the larger file, 1 is erase, and so on) lives only in comments and in the radio group order. Two of these integers sit side by side in one call and can be swapped without any complaint. I want each choice to be its own named kind, so that a wrong or swapped value is caught at build time. Files and the filer protocol must keep their exact numbers.

Today ChooseAutoSide takes selTgt and nearMode as two std::int32_t values and switches on 0 to 7. Any other value, including the -1 that an unselected radio group gives, falls into default and returns TAutoSide::None. PickBy settles a tie by testing nearMode == 0. WriteDoFilesAuto takes the action as an integer and the side as a plain int. The data the hand-over reads, SyoriMode, SelTgt and DoAction, are integers too, so the tests set them to 0 to 3 and add comments like "the larger file: the target" to say what they mean.

The real problem is that nothing ties a number to its group. A call with selTgt and nearMode in the wrong order compiles and behaves quietly wrong, and an action code can be stored where a mode code belongs. Named integer constants would not help, because they still convert freely. Scoped enums for each group fix this: TSelTgt, TNearMode, TSyoriMode, TPairAction, TSizeMode and a TPairSide for the target flag. I will give each one an explicit None for "nothing chosen". ChooseAutoSide then switches on named cases, with LargerFile through SmallerImage, and keeps a default that returns None.

Radio groups and saved files still deal in item indexes, so I need a small pair of conversions: ChoiceOf<T>(index) to turn a stored or shown index into a choice, and ItemOf to go back. This is where the edge cases live. -1 must become None, and ItemOf(None) must give -1 again so that Init still clears every group. Values that are out of range in a project file, such as 7, -5 or 99, must come in as something well defined instead of an invalid enum value. For SelTgt, index 8 should probably map to None so that ChooseAutoSide still answers None, and I will check how the loader limits the rest. The enum order has to match the old numbers exactly. For SelTgt: Source, Target, LargerFile, SmallerFile, OlderDate, NewerDate, LargerImage, SmallerImage. For DoAction: Recycle, Erase, Move. For SyoriMode, 0 is Automatic and 2 is EachPair.

Much else changes with it. TRunChoices and the form data take the typed fields. The project data's five-element Radio array becomes one grouped handling record that holds the choices with SubFolder, OneEnd and the move folder, and it can be compared as a whole. Setting sets get names that match the form's. The hand-over source no longer needs the ini include or the section-name constants in its own file, so I need to check where WriteDoFilesAuto's writing now lives.

For tests, the choice table in EveryChoiceWithTiesAndTheTieRule keeps its numeric rows and passes them through ChoiceOf<TSelTgt>. That pins down the mapping from index to meaning. The swap check, the tie rule with TNearMode::Source and TNearMode::Target, None, and the out-of-range 8 stay covered. ExactTextOfTheThreeModes calls WriteDoFilesAuto with TPairAction::Move and TPairSide::Target and must still expect "Syori=2" and "Target=1" byte for byte, which shows the filer protocol did not move.

The remaining hand-over and real-filer tests just set the named values where they used 0 to 3, with the same expected results. The project round trip checks that the saved choices come back as AnySize, Automatic, OlderDate, Target and Move, which matches the old stored array of 1, 0, 4, 1, 2.